When a game is much smaller than the memory already kept for it, the cut currently drops the kept atlas and picture-row blocks and allocates fresh ones of the game's size. This hits the usual first game hardest. It is far smaller than the largest puzzle the start-up warm-up prepared, so the warm-up's work is thrown away and the cut faults in new pages. The large blocks should instead be reused whatever their size, with their idle tails returned to the system. Smaller heap arrays should still be sized to the game.

Today the kept-memory rule treats every kept array the same way. A new game of similar size is built in the old memory. A game that would leave most of it idle gets memory of its own size, and the test pins that with atlas capacity equal to size. For the atlas and picture rows that policy defeats the warm-up. Those arrays live in large blocks that were paid for by touching every page, often on huge pages, so reallocating them costs exactly the faults the warm-up was meant to avoid.

The plan is to keep the large block whatever the game's size and call ReleaseLargeBlockTail for the whole pages beyond the used bytes. A small game then costs no more resident memory than fresh blocks would, yet the start of the block stays warm and in place. A simpler option would be to raise the idle threshold, but that still discards the warm-up for the typical first game, which is far below half its size. The pieces vector is ordinary heap memory with nothing to release page by page, so it keeps the old rule and gets an array of its own size when the old one would stand mostly idle. Tail pages come back as fresh memory and stale bytes may remain in the used part. That is acceptable only because the cutter writes every atlas and row byte, and a test should confirm it by comparing against a cold cut from poisoned blocks.

In this test, the smaller game must now also use a quarter of the pieces (2 x 2 instead of 4 x 4) so the pieces array really would stand three quarters idle. The test should check that the atlas keeps its old address and its old capacity, which I capture before reopening. Picture rows should keep their address too. Pieces capacity should equal pieces size. The test name and comment need updating to match.